The station's terminal board tells the operator too little, and some of it too late. When a fixture's console drops, the board shows it offline with no hint of why. A console that poll reports as hung up, errored or invalid, but whose read comes back empty-handed with EAGAIN or EINTR, is not treated as lost. A run's verdict line appears only when the run ends, not when the verdict is reached. On shutdown the terminal keeps whatever it last drew instead of the final state. The board should be prompt, complete and explain offline fixtures.

The console read loop calls read after poll and declares the fixture lost only when read returns zero, or fails with an errno other than EAGAIN or EINTR. Poll can flag POLLHUP, POLLERR or POLLNVAL while the read still fails with one of those two errnos. When that happens the fixture is never lost. It stays "online" with a dead descriptor, and the loop probably keeps waking on it. So I capture a hungUp flag from the revents of that poll entry and count it as a loss condition alongside the existing two. The message has to follow. If read really failed with something other than EAGAIN, I keep the strerror text. Otherwise, whether read hit end of file or poll alone said hang-up, the reason is "the console hung up". Everything still goes through lose with kConsoleLost, so the cleanup path stays the same.

That reason, f.why, is already recorded, but nothing carries it to the board. FixtureView gains a why string. viewOf fills it only in the branch where the fixture has no descriptor and its state is "offline". terminalLine then shows it in the test column for offline fixtures instead of the test name or "-". I copy it only when offline so that a leftover reason from an earlier loss never leaks onto a live fixture's line. Any equality operator on FixtureView should also compare why, so that a change of reason counts as a change on the live board. That needs a look in the other file.

The "run N outcome: reason" line is said in the ended case today. A run can be decided well before it ends, for example while the console settles or keeps talking, and the operator waits for nothing. I move the say into the decided case, next to the updateRun and commitSoon_. The ended case keeps updating the store, moving the run into f.last and clearing runId. I should check that a run which reaches ended without ever passing through decided still gets an outcome line somewhere, or else accept that it won't.

At shutdown, runStation stops the loop and publishes the final views, but the terminal board keeps its last frame. When running on a terminal, I draw the board once more with loop.views() and wallClock() before returning 0. In the same area, importLogs leaves this file. Its callers and any leftover includes, such as fstream, sstream and sys/stat, need a look so that nothing still refers to it from here.

Tests should cover three things. A poll result carrying POLLHUP, with read failing with EAGAIN, must lose the fixture with "the console hung up". A real read error must keep its strerror text, and a view of that offline fixture should carry the reason through to terminalLine. A decided event must produce the outcome message before the ended event arrives, and ended must not repeat it.